The page-decode tests turn a Drawing into an InkBits mask in several places. Each time they repeat the same nested loop: a blank mask of kWidth by kHeight, then every pixel copied over with SetInk. Five tests carry their own copy. That is noise in tests meant to be about decoding, and if the conversion ever has to change, every copy must be found and changed the same way. I want one shared way in the test file to get a drawing's ink as a mask. The behaviour of the tests should stay exactly as it is.

Today several tests in this file each build an InkBits from a Drawing by hand. They are FindsTheLeastCostOfEveryGlyphSequence, ReadsCleanLinesExactlyWithItsBounds, ReadsAGlyphDrawnAPhaseOff, ADotOfAPixelReadsAsItself and ASpaceAfterAGlyphReachingIntoIt. Each calls BlankInk(kWidth, kHeight), walks every row y and column x, and calls SetInk with drawn.ink at [y][x] through the size_t casts. The copies are identical except for indentation. Every caller then either flips pixels or calls CountRows before decoding.

There is no bug to fix. The need is readability and having a single place to change. The decoder side is being reworked at the same time: per-glyph tolls are now computed once in the constructor, and an InkEnd helper is split out of Explained. So the tests will likely be touched again, and five copies of the same conversion make each test harder to read for what it actually checks.

I'll add a small free function, InkOf(const Drawing&), next to Draw and Mismatch, and have it return the filled mask. A natural alternative would be to have it also call CountRows. But the first test flips random pixels after the conversion and only counts rows later, so counting inside the helper would leave stale row counts or force a second count. Keeping the helper to "ink only, rows not yet counted" fits every caller. I'll say so in its comment so nobody assumes the mask is ready for DecodeLine. Another option is to make it a method on Drawing. A free function matches how Draw and Mismatch already sit in this file.

One caller matters in particular. In ReadsAGlyphDrawnAPhaseOff, drawn.ink is first merged with after.ink in place, and only then is the mask built. The helper has to be called after that merge, at the same spot as the loop it replaces, so it still sees the combined drawing. Since it takes the Drawing by const reference and reads it only at the moment of the call, the order stays as it was. In the first test, the flips loop still works on the returned mask and still reads drawn.placed, which the helper doesn't touch.

Nothing else has to change. The helper uses only kWidth, kHeight, BlankInk and SetInk, which the loops already used, and the return type is InkBits as before. The callers stay `InkBits ink = ...` and keep their mutable local, so the flips and CountRows calls compile unchanged.

No new test is needed, because this is a pure refactor inside the test file. The check is that the existing PageDecode tests pass as before. The decoded costs and texts should be unchanged: zero cost on clean lines, U"a.a" for the dot case, U"f af a" for the space case, and the same phase-off exact counts. If any of them moves, the helper differs from the loop it replaced.